When an insured minor's amount goes over the minor's cap, the main cover on the PA package and the merge form's rows refuse it without saying anything. The user sees the amount cleared and gets no reason. The refusal should show a message naming the cap under a title for the minor's limit. It should appear once, at the point of refusal.

Today txtPAHCYSA_LostFocus in PAPackage and txtSA_LostFocus in frmMerge both call CheckMinorSALimit. When it fails they refuse the amount: refuseMainCoverAmount on the package, SyncSelectedRow(nEditRow, false) on the merge form. No message is raised, so the user loses the amount with no explanation. The other limit checks do explain themselves, for example "保额低于下限(10000)" titled "主险保额限额". I will switch both call sites to a telling variant, checkMinorSALimitAndTell. That keeps CheckMinorSALimit as a quiet predicate for any other callers, which probably include re-checks during generation that should stay silent. If the message were added inside CheckMinorSALimit itself, those paths would repeat it.

In this test I add a per-case title that defaults to "主险保额限额". The age-3, 50000 → 100001 case now expects "保额不满足限额：未成年人保额超过限额(100000元)\r\n\r\n请重新输入保额" with the title "未成年人限额", and the amount is still not kept. The merge test should pin down that the message appears once per typed amount, that it does not come back on row clicks or generation, and that in-cap amounts raise nothing.